Today the torn-write journal holds one batch that is written whole at offset 0, and a batch still guarding unsynced writes may never be overwritten. So whenever more guarded writes come before the data file is synced, the file has to be synced first. We want writes between syncs to keep adding to the journal without that extra sync, while a power cut still leaves every slot whole after a repair.

Right now WriteJournal writes the head (magic, entry count, entry byte count, CRC of the entries) plus all entries in one call at offset 0. Only the whole batch is checked. Because the count and CRC cover everything, a new entry cannot be added without rewriting the batch. Rewriting over a batch that still guards unsynced writes risks losing it, so SyncGuardedFile runs first. I want the batch to grow instead. The head becomes magic, a u64 batch id, and a CRC of those first 12 bytes. Each entry carries the batch id, offset and length, then the new bytes, then a trailing CRC. Each entry is appended at the tail and synced before its data write. On replay, the batch ends at the first entry that is cut short, fails its CRC, or carries another id. The id check is what stops stale entries from a longer earlier batch from being replayed. Ids have to differ from every earlier batch's, so I plan a random per-process start plus a counter. A cut-short entry is harmless to drop, because its write never started.

TornWriteGuard needs to know the current batchId and its tail. The header comment describing the layout and when a batch stays valid has to be rewritten too. Tests should cover an earlier guarded write that lost its page past the boundary while a later entry was being appended, and replay must still restore it. That calls for a power-cut layer that can un-write an earlier write's second page unless the data file is synced, plus more records so that several writes fall in one batch.